Two message handlers, the user-info update and the charge-and-consume reply, each carry their own identical copy of the code that reads the five currency balances (gold, silver, prestige, warsoul, qisoul) and stores them on the player. I want one shared reader so the two cannot drift apart.

Today onGetUpDateUserInfo and onGetChargeAndConsume both read five i32 fields through a CheckedReader: gold, silver, prestige, warsoul, qisoul. If any read fails they return early. Otherwise they write all five into GameInfo's playerBaseInfo. The two blocks are letter-for-letter the same. I'll put a readPurse(CheckedReader&) in the decoder support file, next to readCovertStoreList, and have it return bool so each caller keeps its own early return. The handlers already follow that success/fail pattern, which is why I prefer it to a void helper that hides failures or to a struct the callers would then have to copy into the player.

The order of behaviour must stay the same. All five values are read before anything is assigned, so a short packet leaves the player's balances untouched. Reads must keep the field order gold, silver, prestige, warsoul, qisoul. Both callers need the DecoderSupport include and must call velkor::readPurse. kEventFriendPage looks unused in the charge file, so I'll drop it while I'm there, after confirming nothing references it. A test should feed a full packet and check all five fields are set, and feed a truncated one and check nothing changes and the follow-up request is not sent.